The fault-loop test for script registration only checks that nothing changes when the fault hits the lock step. Every other step is judged just by the loop's general outcome. That leaves a gap. When a step that runs before the script (before the DLL is loaded) fails, the call should stop before the script runs, so the registry keys the script would write must match the starting state. The test should enforce this. Type-library registrations need leniency, because in removal they may already be gone when an early step fails.

Today, `Loop` walks every fault from the call log and picks a rule for each one. If the fault lands in the step named "lock", the rule is `Rule::kNothingDone`. In that case `Check` requires the status to equal `fault.OwnStatus()` and the registry snapshot after the run to equal `m_states.start` exactly. Every other fault gets `Rule::kOutcome`, which trusts the loop's own judgement. So a failure partway through the early steps could leave script keys written or deleted, and the test would not notice. That is a real blind spot, because those steps are supposed to stop the call before the script ever runs.

I need a boundary that marks where "before the script" ends. The call log has the `LoadLibraryExW` call, so I find it with `FindCall`, then take `StepAt(steps, ...).begin`. That gives me the first log index of the step containing the load. Faults at a lower index come from earlier steps. The lock check stays first in the ternary, so lock faults keep the stricter rule. Faults in earlier steps get a new rule, `kNothingDoneOnFailure`. Everything at or after the script step keeps `kOutcome`.

The new rule differs from `kNothingDone` in two ways. First, it applies only when `platform::FAILED(status)`. An injected fault in an early step does not always make the call fail; the code may tolerate some errors and carry on. In that case the script runs legitimately, and only the loop's judgement applies. Second, I cannot compare the whole state. `State()` appends one line per type-library registration, and in removal an earlier step may already have unregistered the type library before the fault hits. So I compare the states with those lines filtered out. To keep the prefix in one place, I make "type library " a class constant used both to build and to filter lines. The filter is a small `ScriptKeys` helper that keeps everything not starting with that prefix, using `rfind(prefix, 0) == 0` as a starts-with test. `State()` sorts before returning and filtering keeps the order, so comparing the filtered lists is stable.

I also have to restructure `Check` a little. The old block held both expectations for `kNothingDone`. I split them into separate conditionals and add the new conditional comparison. Nothing else changes: the held-handle accounting and the locale check still run for every rule. The enum gets a comment explaining both the lock rule and the early-step rule, since the old inline comment at the rule choice goes away.

One edge case: if `FindCall` cannot find `LoadLibraryExW`, the boundary would be wrong. I expect `FindCall` probably asserts or fails in that case, but that is worth confirming. The test should pin down three things. A failed run with an early-step fault leaves the script's registry keys exactly as they were at the start. A successful run under such a fault is not held to that. Lock faults remain fully strict.